The 3D surface now draws with antialiasing, and every quad shows a faint grey diagonal. The diagonal is supposed to vanish by being painted over in the quad's fill colour. The surface should look as it did before smoothing: each quad in its fill colour with a black outline and no visible diagonal, for plain, selected and zone-coloured quads alike.

Separately, users want an opt-in "set graph surface shading" mode. It should colour the surface by height and light it from the viewer's side, so that its shape reads better. It is off at start and not saved in the state string.

Today DrawQuad fills each quad as two triangles, A-C-D and A-B-D, both outlined with kBlackPen. Then it draws the shared diagonal A→D again in a pen matching the fill. That pen is the cursor pen for selected quads, the all-lines pen otherwise, or the zone's backgroundPen when the back-left cell's zone has one. Without smoothing, the second stroke exactly covers the black one, and the result is a quad in its fill colour outlined in black.

Draw now switches the context to antialiasing for its lines, polygons and markers. A smoothed black edge is already blended into the pixels around it. Stroking it again in the fill colour blends over that blend instead of replacing it, so a grey trace of the diagonal remains. Painting over cannot undo antialiasing, so the cure is to never stroke the diagonal at all.

I considered turning smoothing off just for the surface. That would throw away the smoothing on the surface's many oblique edges, which are exactly what benefits from it. I also considered filling the quad as a single four-point polygon. However, the projected quad can fold, and the two triangles handle that. So I keep the two triangles and fill them with a null pen, kNullPen. Then I outline the quad once with a five-point black polyline C, A, B, D, C, which closes the loop and never touches the diagonal. Once this is done, the zone's backgroundPen and the cursor and all-lines pens are no longer used here. Selected quads also get black outlines, as they effectively did before. Neighbouring quads still draw their shared edges twice, but both strokes are black over black, so that probably adds no artefact beyond slightly heavier edges.

For shading, the brush becomes a value copy so that its colour can change per quad. When m_surfaceShading is set, the quad's colour is lit by PatchLight over a SurfacePatch carrying the quad's four heights and the cell's size. The base colour depends on the quad. A height-ramp colour of the quad's mean height is used only when the quad is neither selected nor zone-coloured. Otherwise the selection or zone colour is kept and only lit, so those quads stay recognisable.

The patch size is computed once per draw, which means the grid can no longer be const. The along size is frontWidth over points−1, the height size is frontHeight, and the depth size is the box's true depth over lineCount−1. The drawn depth offset is a cabinet-style oblique projection that halves depth, so QuadDepth doubles the hypotenuse of depthX and depthY. The divisors are safe because DrawSurface already returns when either range has fewer than two entries. The public SetSurfaceShading/SurfaceShading pair and the m_surfaceShading member default it to off. Wiring up the command name and keeping the flag out of the state string still needs a look elsewhere.

Tests should pin down the new drawing. The triangles should be drawn with a null pen, the quad's brush and antialiasing on. There should be exactly 165 five-point outlines for the 16 × 12 grid, all in the black pen. The first outline should have known coordinates in C, A, B, D, C order, and no line should be drawn in the all-lines colour. The selection test should expect black outlines rather than cursor-coloured diagonals. Shading tests should cover the default being off, the ramp on plain quads, and selection and zone colours being kept but lit.